The test sources and widget code do not match the project's formatter output. Running the formatter over the tree rewrites several files, including the snapshot view test fixture and its column-list table. That adds noise to every unrelated change and makes real edits hard to review. The goal is to bring these files into line with the formatter's current style so that a later formatter run changes nothing. Behaviour and test expectations must stay exactly as they are.

In the SnapshotViews test, the constructor's first AddPort call splits its device list across two lines, one per device. The map from NodeKind to QTableView pointer packs two entries per line with aligned padding. Neither layout is what the formatter produces now. The same drift shows up in other files: a long member-initializer list in the DetailPanel constructor, brace-list loops over NodeKind values, aligned trailing comments in the tree code, and aligned table literals in the lookup tests. So the cause is almost certainly a configuration or formatter-version change, not hand edits.

The fix is to let the formatter decide. In this file the first AddPort keeps the port tuple on the call line and puts both device initializers on one following line. The six-entry map gets one pair per line. I could hand-tune the alignment to keep the old look, or add clang-format off guards around the tables. Both would fight the tool, and they would drift again on the next run.

Nothing semantic may move. The port arguments, the device names and driver strings, the VT_ type lists and the map contents have to stay byte-identical apart from whitespace. That matters most for the Cyrillic literals. Any edge-case concern lives in the strings, so I will check that none of them was re-encoded. No new test is needed. The existing EachViewHasItsColumnsAndFixedWidths test still checks the column headers and widths for every kind, and running the formatter again should produce no changes.